The eval command of the face tool accepts exactly one labels CSV and only measures accuracy. There is no way to have it calibrate decision thresholds from labelled data, or to pool several labelled sets into one calibration run. Users want an eval mode that takes one or more labels files, calibrates from them, can optionally shrink the result by a chosen amount, and can write the calibrated values to a file. The existing single-file eval, --pairs, --identify and --station uses should keep working, and the help text should document the new form.

Right now `eval` rejects anything other than exactly two positional arguments, the command word plus one labels path. It copies `o.eval` into a `tools::EvalOptions`, fills in labels, threshold and the default cascades directory, and hands off to `tools::runEval`. The options parser already sends the eval switches (`--pairs`, `--identify`, `--station`, `--minimum`, `--cascades`) into `o.eval`, so calibration settings belong there too.

I'll add three switches: `--calibrate` as a boolean, `--shrink N` clamped at zero with `std::max(0, ...)` the same way `--identify` is clamped at one, and `--write FILE` for an output path. Extra labels files stay positional. Everything after `args[1]` goes into a new `more` field through `o.args.mid(2)`. `args[1]` remains `labels`, so the single-file path doesn't change. I prefer that to repeating a flag per file because it matches the usage line "LABELS.csv...".

The arity check needs some care. I still want fewer than two arguments to print usage. I also don't want a stray extra argument to be silently ignored in identify mode, which probably assumes one gallery file. So I reject more than two arguments when `identify > 0` and calibrate is off. Other multi-file runs without `--calibrate` now get through the front end. Whether `runEval` pools `more` for plain or `--pairs` evaluation still needs a look, and it may have to refuse them itself. The header comment and the `usage()` text both get the new synopsis line.

`EvalOptions` needs the new members `calibrate`, `shrink`, `write` and `more`, and `runEval` has to implement the calibration and the optional writing. All of that lives outside this file. A test should cover several things. A single labels file must give the same result as before. `eval` with no file must still give exit code 2. `--identify N` with two files and no `--calibrate` must be rejected. Two files with `--calibrate` must reach `runEval` with `more` holding the second path. A negative `--shrink` must end up as 0.